The MPG and MP2 audio radio buttons store the audio-type setting as bare numbers written straight into the command handler. The button-to-value mapping should live in one place, so that writing and reading the setting always agree and existing saved settings keep their meaning.

Today `handle_command` writes 1 to `SETTING_AUDIO_TYPE` for `IDC_AUDIO_MPG` and 2 for `IDC_AUDIO_MP2`. Those literals mean something only because other code probably reads the setting back, both to choose the audio format during extraction and to check the right radio button. Nothing ties these numbers to that reading code. I'll route both cases through one small helper that takes whether the MPG button was chosen. A pair of named constants would also work, but a helper keeps the mapping as a single decision that the reading side can share. The helper must return exactly the old values (1 for MPG, 2 for MP2), or settings saved earlier would flip meaning. I still need to check where the setting is read and point that code at the same mapping.

While I'm in here, I'll drop the trailing "28" comments on `info.cbSize = sizeof info` in `handle_scroll` and `scroll_setup`. The `sizeof` expression already states the size, so a hard-coded number in a comment can only drift.

A test should pin the round trip: choosing each button stores a value that the reader maps back to the same format and the same checked button.